Many places in the code disable bodies, glows and pooled objects by casting the raw number 2 to DisableTime. Some write the cast inline, and others wrap it in private constants with different names. Readers cannot tell what "2" means or whether the call sites agree. I want one named value for "taken out of play" used everywhere, so the intent is clear and stays consistent.

In the warp arrival file, an anonymous-namespace constant CANCELLED is defined as static_cast<DisableTime>(2). It is passed to glow.stop and flashBillboard.stop in the destructor, in cancel, and to glow.stop in finishWhenDone. Other files do the same thing under their own names: DISSOLVED, RELEASE_TIME, GLOW_STOP, REMOVED. Some call sites just write the cast inline. One test also uses static_cast<DisableTime>(1). All of the 2s mean the same thing: the object leaves play at once, the way pools are emptied at the end of a scenario. The number hides that meaning.

I am switching every use to named enumerators: TAKEN_OUT for 2 and OWN_END for 1. Then I am deleting the local constants, not keeping them as aliases, so there is only one spelling. The enumerators probably have to be declared where DisableTime is defined. I still need to check that header and make sure the numeric values stay 2 and 1. A script test calls deactivate(2) directly, so the binding and the value must stay in step. The existing tests for beams, explosions and capital ships should pass unchanged with the names swapped in. They should still confirm that a TAKEN_OUT deactivation returns objects to their pools exactly once.